The CreateCube benchmarks run before FrameOf100Cubes. They create and free thousands of cubes, which leaves the heap fragmented, so the frame benchmarks that follow them report slower, misleading numbers. Whatever runs after CreateCube should measure the same as it would with CreateCube absent.

Benchmarks here are registered in a fixed sequence. The Engine and Command variants of BM_CreateCube currently sit just before the BM_FrameOf100Cubes pair. Google Benchmark probably runs them in registration order, so the frame benchmarks run in a process whose allocator has just gone through many cube allocations and frees. That churn breaks the heap into pieces, and later allocations and cache behaviour get worse. The frame timings then partly reflect what ran earlier, not just the work being measured.

The simplest fix is to register both CreateCube benchmarks last, so nothing measured runs after them. I'll add a comment explaining why they must stay at the end, so nobody appends a new benchmark after them. Trimming or compacting the heap between runs would depend on the platform and add its own noise. Running each benchmark in a separate process is heavier than this needs. The Engine and Command registrations keep their names and units. Only their order changes, so results can still be compared with earlier runs by name.